Reading a WAV file whose frame count is just over a whole multiple of the reader's block size probably loses the frames of the final, partial block. Every frame of the data chunk should come back as a 16-bit sample, whatever the length, so that no audio is silently cut off at the end.

The reader works in blocks of 16384 frames. I suspect that a last block holding fewer frames is dropped or miscounted, but the read loop in the reader still needs a look before I rely on that. The existing data rows in this test only use a handful of samples, so they never reach a block boundary. I want a row with exactly 16385 mono frames, one past a whole block, and I want the expected vector to match every sample. I fill it with a ramp, i modulo 30000, so each position has a distinct value that stays inside qint16. That way a lost, repeated or shifted frame shows up as a mismatch, not just as a wrong count.

The le16Samples helper takes a std::initializer_list today, and a generated ramp can't be passed to it. I change it to take a const std::vector<qint16> reference instead. The existing brace-list calls such as le16Samples({5, 6, 7}) should still compile, since the braces can build a vector. I prefer this to adding a second overload, because that would duplicate the byte-packing loop. The reader fix itself lives in another file.